Fitting a list's columns to their contents reads and measures the text of every row in every shown column. For a payee list with many people, most of that time goes into formatting amounts, even when an amount column is plainly wide enough already for the biggest amount it could ever show. Callers that know the widest text a column can hold should be able to say so. A column already at least that wide should then not be read row by row. Its heading must still widen it, and columns without such a bound are fitted as before.

Today fitColumns collects the shown columns and walks every row. For each row it gets the texts, either from the RowTexts callback or from the model's DisplayRole, and keeps the widest width and the row it came from per column. The cost grows with rows times columns. For StpPayeeList, each amount cell formatted is a decimal turned into text, which is the bulk of a fit. The model can cheaply tell its largest amount's shape, something like "9,999.99". So I'll let callers pass an optional ColumnReach per column: a text where '9' stands for any digit, and an empty string meaning "no bound, read every row".

Before the row loop, I'll measure each reach with a new TextWidths::ofReach, counting every '9' as the widest digit advance so no real amount can come out wider. If the column's current section already fits that plus the cell's margins, grid pixel and whatever the delegate adds, I drop it from the columns handed to RowTexts. The reach only makes sense where cells differ in text alone, so that holds only for columns without per-row icons or fonts, and the header comment must say so. Skipped columns still get the heading-width check, because a long heading should widen them anyway. Characters outside the cached 256 range fall back to measuring the whole string, the same way `of` does.

The test needs a two-column QStandardItemModel with a RowTexts that records which columns it was asked for. With the amount column at 400 and a reach of "-99,999.99", only column 1 is read, column 0 stays at 400 and nothing is cut. At width 10 both columns are read and fitted. With a long heading at width 150, column 0 is still not read but grows past 150. StpPayeeList then switches its modelReset handler to a fitToRows that passes model_->reach().